CCEGLView's public interface carries accessors that exist only so tests can inspect internal state: whether a mouse button is held, whether the view is multi-touch, and the last key code. Production code never needs them. They should leave the public surface while tests can still observe that state.

CCEGLView currently exposes isMouseButtonHeld, isMultiTouch and getLastKeyCode as public inline getters over mouseButtonHeld_, multiTouch_ and lastKeyCode_. As far as I can tell, only the test suite reads them. Keeping them public invites callers to depend on internal tracking state. The same pattern shows up across the codebase: CCMenu, CCObject, CCScriptHandlerEntry, the animation runners and the codec. So I want one consistent approach. Making the members protected would force a test subclass, and the constructor is private, so that fails. Wrapping the getters in a test-only macro would split the build configurations.

Instead I'll drop the three getters and declare a friend struct CCEGLViewTestAccess in the private section. That struct will live in a test header and provide static readers taking the view by reference. Each test call site moves to that form, for example CCEGLViewTestAccess::isMultiTouch(*view). The existing test that checks multi-touch against the host configuration should pass unchanged through the new accessor. I still need to grep for any non-test caller of the removed getters before deleting them.